The rule that turns a reader's date format string ("d/m/y" or "m/d/y") into the date order tried first is copied by hand at several entry points: CSV, statement and QIF. Each copy can drift from the others. One shared definition is wanted, so that all importers behave the same way.

Right now ReadCSVTransactions builds its TDateOrderChooser from a brace-initialized pair. The pair holds DayFirst if firstDateFormat starts with 'd' (case-insensitive), otherwise MonthFirst, plus false for "not forced". ParseStatementLines and TQIFParser::ParseStrings repeat the same three-line expression. TDateOrderRequest already has named constructors, Automatic and Chosen, so the natural fix is a third one that takes the format string and returns that same pair. It fits better than a free helper or a chooser constructor overload, because it sits beside the other ways of making a request and its meaning can be documented once.

ImportCSVFile maps an integer dateChoice instead of a format string, so it doesn't fit the new factory. I only spell out TDateOrderRequest there to match the explicit style. Its behaviour stays the same: DayFirst when dateChoice is 1, otherwise MonthFirst, not forced. A test should check that "d/m/y", "D/M/Y" and "m/d/y" map to the expected order, and that an empty format falls back to MonthFirst with forced false.